The history window's "most missed" list breaks ties the wrong way. When two items are missed equally often, the most recent one should come first. Today every article test counts as newer than every training run, whatever the dates, so an item slipped on in an old test can outrank one missed in yesterday's run. The statistics also have to be countable a record at a time, so the history can keep them as records arrive and not recount a year of runs each time the window opens. The results should stay the same apart from the fixed order.

Today `mostMissed` keeps a tally per item in an unordered map. Each time an item is touched, its `lastSeen` gets the next value of a counter, and that counter decides ties in the sort. The function walks all the runs first and all the tests after. So any item touched by a test always gets a higher `lastSeen` than anything from a run, even when the test ended months before the run. That is why the tie-break is wrong: the counter follows the order of the loops, not the order of time. `digitMistakes` walks the records the same way, but it only adds into a 10×10 count table, so order does not matter there.

The fix for the order is to merge the two lists by when each record ended. Both come oldest first, so one pass works: before handing on a run, hand on every test whose `ended` is strictly earlier. The strict comparison puts a run ahead of a test that ended at the same moment, which gives a fixed, documented rule for ties. Any tests left after the last run go at the end. I'll put this merge in a small helper that takes two callbacks, because more than one kind of counter will want the same walk.

The other need is counting one record at a time. The history store is moving toward keeping its statistics itself (confusions, speed per day, test totals), so the missed-items tally can't stay buried in locals inside one function. I'll turn it into a class with `addRun` and `addTest` and an `at` helper that bumps the order. The order counter can start from a given value, so a store that saves the tally can keep counting from where the last record left it. The counter becomes qint64 for a long-lived history. I'm switching from an unordered map to a std::map so the entries are easy to hand out and iterate in a fixed order. That also removes the `<unordered_map>` include.

Choosing the most-typed wrong code and sorting move into a separate `ranked` function that takes a plain vector of entries. That way a stored tally and a freshly built one go through the same ranking. `ranked` works on a copy of each entry's item, so the tally itself is never changed by ranking. `DigitMistakes` gets the same treatment: `compare`, `addRun` and `addTest` become members, and `digitMistakes` simply feeds them every record. Its results don't change.

Edge cases: records with a stroke kind (`kind` from 0 up to, but not including, `kFirstCharacterKind`) must still be skipped by the run path. Test errors with a blank expected text still count for nothing. A wrong-candidate error still counts as a miss but is never recorded as a typed code. If there are no runs, or no tests, every record of the other kind must still be handed on. In the header, the new `std::function` parameters need `<functional>`.

Tests should pin down a few things. Two items with equal misses, one from an old test and one from a newer run, must come out with the run's item first. A run and a test ending at the same time must count the run as earlier. When only tests or only runs are given, nothing may be dropped. Feeding the tally record by record must give the same list as `mostMissed`. A tally started from a non-zero order must still rank the later records as most recent. `digitMistakes` should give the same table as before.